The calendar window tests and the search window tests each carry their own private copy of the same helper. It walks the month grid and finds the day cell painted in the highlight colour. The two copies differ only in how they get the calendar page. Any change to how "selected" is detected has to be made twice, and the copies can drift apart. I want one shared test-support helper that both suites use to find the selected day cell on a given calendar page. Every existing assertion must behave exactly as it does now.

Today the calendar window test defines a const member, SelectedCell(), that loops over the kMonthCells cells of the page it keeps as a member. It returns the first cell for which HoldsDay() is true and whose GetBackColor() equals the palette's Highlight colour, and nullptr if no cell matches. The search window test has a near-identical member. The only difference is that it first fetches window->Calendar() into a local CalendarPage*. The bodies are otherwise the same, so this is plain duplication.

I'll move the loop into a free function in a shared header under tests/support, next to the existing double_click.h. It takes the CalendarPage* as a parameter. That is the natural seam, because the page is the only thing the two copies get differently. I could instead put a "selected cell" accessor on CalendarPage itself. But this is a test-only notion of selection, inferred from the background colour, and I'd rather not widen the production interface for it. A shared test fixture base class would also work, but both suites would then have to share setup they don't otherwise need. A free function is the smallest step.

Behaviour has to stay exactly the same. The order of the two conditions, HoldsDay() before the colour check, should stay. Padding cells outside the month must never count, even if one happened to be highlighted. Returning the first match and nullptr when nothing matches also stays. The search test dereferences the result with ->GetDay(), so a nullptr there crashes just as it does now. That is unchanged, not new. The header needs to include whatever declares DayCell, CalendarPage, kMonthCells and QPalette. It should probably be an inline function or have a matching source file added to the test target, so that including it from two test executables doesn't cause link trouble. I'll check how double_click.h is built and follow that pattern.

Call sites change mechanically. In the calendar test, every SelectedCell() becomes SelectedCell(page). The comparisons against CellOfDay(n) and page->Cell(0) are untouched. In the search test the call becomes SelectedCell(window->Calendar()). Both files gain the include. The name stays the same, so call sites read as before. It is now a free function, which is fine because no member of that name is left in either class.

The tests need no new assertions. The refactor is verified by the existing cases still passing. These include the March 2006 tab switch selecting day 15, the 31 December to 1 January rollover landing on Cell(0), GotoDate selecting day 21, click selection, and the search result selecting the target day. If any of them now returns nullptr or the wrong cell, the extraction changed meaning.